In the parts effect, every moving part updates its sprite each step with a position call followed by an alpha call. Each call branches on whether its value changed, and whether a part moved this step is close to random, so the branches mispredict on a hot path. The step should apply position and opacity in one cheaper update. The resulting sprite state and dirty flag must match what the two calls produce today.

Today CSpPartsEffect::Step calls SetPosition and then SetAlpha on part.front for every placed part. UpdateScreenRect in the .cpp recomputes m_screen one of three ways: from the rotated extents when m_rotW is nonzero, from the requested size when m_reqW or m_reqH is set, and otherwise from the source size. All of these use AddClamped, and then it sets the sprite dirty. I want one inline header method that takes x, y and alpha. It computes `changed` with bitwise ORs rather than short-circuiting, stores the three values unconditionally, rebuilds the rectangle, and ORs `changed` into m_dirty. That way there is no branch on whether anything changed. Storing unchanged values again is harmless.

To avoid duplicating the rectangle logic, I'll move it into a private inline PlaceScreenRect. UpdateScreenRect then becomes that call plus SetDirty(true). Inside the header I use m_src's width and height directly instead of GetWidth/GetHeight. That needs a check that they agree for every source. The dirty flag must stay set if it was already set, which the OR ensures. The effect also calls PlaceWithinStep through an inline twin so it can be inlined there. A test should compare the new call against SetPosition then SetAlpha on plain, scaled and rotated sprites, including INT_MAX and INT_MIN positions for clamping. It should also cover unchanged values, where dirty must stay false.